The test sources don't match the project's formatting. Some lines run past the column limit and others wrap in odd places. Trailing comments sit two spaces after the code where the rest of the code uses one. That includes the `// namespace` closers and notes like `// created empty`. I want the test files reformatted to the shared style, with no change to what the tests check, so that formatting-only noise stops showing up in reviews.

The StringList tests are correct but drift from the formatter's output in a few places. The anonymous namespace closer and the `// created empty` remark use two spaces before the comment. The expected-bytes check in SaveAndLoadKeepOrderAndDoNotCutAgain has its QByteArray argument aligned under the open paren, and the first string literal pushes it too far. The sibling test files for LogList, DateList and the Log element have the same issues: overlong EXPECT_EQ calls, nested ternaries on one line, and double-spaced trailing comments. I'm handling them all together so the whole test tree matches one style.

This is purely a layout change, so I will let the formatter decide each break rather than hand-wrap. That keeps the result stable on the next run. Where an argument won't fit next to the paren, it breaks after `EXPECT_EQ(`. Adjacent string literals stay adjacent, so the concatenated byte sequences are untouched. The escaped bytes inside literals must not change at all, and I won't try to reinterpret them. Comments get one space before `//`. No assertions, names or values change, so the existing suites should pass exactly as before. The only check needed is that the formatter reports no further diffs.